When sequential up is bound to an axis such as a lever, holding the lever past its threshold shifts up again on every small movement, because each reported move counts as a new press. It should shift once per push and again only after the lever is let go and pushed past the threshold again.

Right now `OnInputEvent` counts a Press only when `state_.pressed[i]` is not already 1. But `SequentialUpLocked` and `SequentialDownLocked` reset their row to 0 as soon as they shift. The next axis event past the threshold therefore looks like a fresh crossing and shifts again. I can't just leave the row at 1 after the shift. The sequential branch after the event loop fires on any nonzero row on every event, so a held row would keep shifting. I need a third value. I'll give `GearState` named constants for up, held and done. A press registers only from up, the sequential branches fire only on held, and the shift sets the row to done.

`ReleaseRowLocked` must then return any non-up row to up, including a done one; today it ignores a row that isn't exactly 1. `NoGearRowHeldLocked` should compare against held rather than the literal 1. The test binds sequential up to axis 0 positive, starts in gear 2 and moves the lever through several values past the threshold, expecting gear 3 each time. It then moves the axis negative and pushes it back, expecting gear 4. Each step runs enough passes to get past the shift deadzone.